The startup benchmark, like several other places in the project, carries its own Qt 5 versus Qt 6 preprocessor branch just to find Qt's plug-ins folder. These copies repeat one another and can drift apart. The benchmark should find the geoservice plug-ins folder on either Qt version through the project's shared Qt compatibility layer, with no version check of its own.

Today the benchmark's main builds the geoservices folder path from QLibraryInfo::path(QLibraryInfo::PluginsPath) on Qt 6 and from QLibraryInfo::location on Qt 5, picked by QT_VERSION_CHECK. The geoservice counting program, the translations installer and other files do the same dance with small variations. I am moving these version splits into a shared qtcompat.h header. Calling QtCompat::libraryPath with the same LibraryPath enum keeps the QLibraryInfo include and the "/geoservices" suffix, and it reads the same in every caller.

The benchmark only needs the include and a one-line call. The "*.so" filter and the counting of entries stay as they are. I leave the rest of the benchmark alone, because other concerns in the same sweep, such as UTF-8 output and hashing, belong to other files. I still need to confirm that the include path reaches qtcompat.h for this benchmark target. A build on Qt 5 and on Qt 6 should show the same geoservice count as before on each.